When a window is fitted to the screen before it has been shown, its title bar and borders are not counted. As a result the framed window can still run past the screen's edge. The fit should allow room for the frame even when the window has not yet been framed.

FitOnScreen first activates the window's layout so the window takes the size it asks for. It then takes the frame's extra size as the difference between frameGeometry() and size(), and bounds the window to the available area minus that extra. The trouble is that before the window manager has decorated a window, the two sizes are the same. The extra is therefore empty, so a hidden window is fitted to the whole area, and once it is shown its title bar and borders push it past the screen.

I'll keep the measured difference whenever it is real. Only when it is empty and the window is not visible will I estimate the frame from the widget's style: PM_DefaultFrameWidth plus a small margin for each border, and PM_TitleBarHeight on top. A visible window whose frame really is empty, such as a frameless one, keeps the zero. The tests that show fitted windows and save their grabs should check that a window fitted while hidden, then shown, stays inside the available area, title bar included.